When an update offer names its install target as a relative path or with a trailing slash, installing the bundle misbehaves: a relative name beginning with a dash can be read as an option by the privileged command, and a trailing slash leaves an empty final component. The install should always work on a clean absolute target path.

Today install_bundle copies offer.install_target into target unchanged. It then uses that path to stat, for device_of, and probably to build the privileged command and sibling paths later. A relative target such as "-foo" reaches the command looking like an option. A target like "dir/" has an empty filename, which breaks anything derived from the last component. I resolve the target with fs::absolute using the error_code overload, then lexically_normal it. Normalising keeps a trailing slash as an empty filename, so if has_filename is false I take parent_path. I also need to move the error_code declaration above this. The later temp_directory_path call reuses the same variable, which is fine because I return on an absolute failure before that point.

I avoid fs::canonical. It requires the path to exist and resolves symlinks, so a symlinked target would be replaced at its destination rather than at the link itself. Prefixing "--" to the command is also not an option, because it depends on each tool accepting it.

Tests should cover a relative target starting with "-", a target with a trailing slash, and one containing "." or "..". A device_of hook can capture the path it receives and check that it is absolute and normalised.